Importing MusicXML tuplets fails on real files. Exporting programs round each tuplet note's duration to whole divisions. A sixteenth of a 7:4 tuplet at 160 divisions to the quarter comes out as 22 or 23. The importer then refuses the whole note because its written value is not a whole number of host units, so common scores will not load.

Tuplet notes should be placed as notated, and the notes after them should land where the music says. A duration that disagrees badly with the notation should still be refused.

Bracket counts such as 6:4 should be kept as shown. Pick-up measures should keep their true length.

Today WrittenDuration works out a tuplet note's written value as its duration times actual-notes over normal-notes. If that is not a whole number of units at 1024 to the quarter, it refuses the note. Durations come from divisions, and exporters round them. So almost any tuplet whose ratio does not divide the divisions evenly gets refused, even though the file is fine. The overfull-measure check in ReadMeasure also reads the rounded cursor end, so it reacts to the same rounding noise.

The better source of truth is the notation itself. A note's <type> and its <dot>s give an exact written value. The written value under the tuplet's ratio gives an exact notated length, even when that length is a fraction of a unit, such as 1024/7. I will generalise NormalTypeUnits into TypeUnits, which takes the names of the type child and the dot child. It then serves <normal-type>/<normal-dot>, <type>/<dot> and <tuplet-type>/<tuplet-dot> alike.

When a tuplet note has a type, its written value comes from that type. I record its notated length on the entry. CheckDurationAgrees refuses the note only if the duration and the notated length differ by more than one division. When divisions are unknown (zero), one quarter stands in as the division. Without a type, I keep the duration under the ratio, and Units rounds it to the nearest unit. I could have simply rounded every written value to whole units instead. That would let tuplets drift, and it would not say where the next note really starts.

Placement is per voice. FindMeasureTuplets already groups entries by voice, so PlaceAsWritten walks each voice once. It shifts each entry's start by the error carried so far and sets actual to notated. A tuplet then ends where its notated span ends, and every later note in the voice moves by exactly what the rounding was off. Non-tuplet notes have notated equal to actual, so they add nothing to the shift. Because entries move, the overfull check has to come after placement. It should use the largest start plus actual over the measure's entries, not the raw end.

I also want to report how many tuplets had rounded placements. A tuplet counts when any note after its first starts off the unit grid. A prefix count over the voice, offTheUnits_, makes each tuplet one subtraction using its first and last note. That needs FoundTuplet to carry last, which the tuplet search has to fill in. The search also needs the bracket counts. So a start bracket now carries its number plus what <tuplet-actual>, <tuplet-normal> and <tuplet-type> show. TupletCount treats missing, unparsable or out-of-range counts (outside 1 to 10000) as 0, which means "not said". Stop brackets still keep only their number. Separately, measures marked implicit="yes" go into the model's implicitMeasures, so that the record writer can shorten a pick-up's signature to the length of its notes.

Tests should cover several cases. A 7:4 sixteenth run at 160 divisions with durations of 22 and 23 should import, with starts at multiples of 1024/7. The note after the run should sit at the notated end, and roundedTuplets should count the tuplet. A tuplet note whose duration is more than one division off its notated length should be refused with the new message. A type-less tuplet note should still import. A measure that only looked overfull because of rounding should not be counted. A 6:4 bracket should keep 6:4. An implicit first-beat pick-up should be recorded.